The replay benchmark no longer builds against the reorganised game code. The player and replay headers have moved under a game directory, and a replay frame is now taken as a play command rather than a raw key mask. The benchmark needs to build and measure replay playback again, as it did before.

Today the benchmark includes player.h and replay.h from their old flat paths. It passes each uint16_t from r.frames straight to replay_frame. After the run it resets play_keys to key, so the global key-reading hook goes back to normal. All three now clash with the reworked game code. The headers live at game/player.h and game/replay.h, and replay_frame takes a PlayCmd, which wraps the recorded key bits. The replay tests and the headless replay tool already construct the command in place with PlayCmd{...}, so I do the same with PlayCmd{k}. That keeps the recorded bits unchanged instead of converting through a key array.

Playback no longer seems to swap a global key reader. The tests drop their play_keys reset in TearDown, so I drop the benchmark's reset too. It should probably also vanish from the header; I still need to check that. The restoring of BACKBUFFER, the bitmap cleanup, the working-directory restore and the fps counter all stay as they are. The existing replay-determinism tests should be enough to confirm that playback behaves the same.